The include block at the top of the registry store test file is out of order. Two project "support" headers sit apart from the others, separated by a blank line, and the anonymous namespace ends with a stray blank line. The file should follow the project's include grouping and ordering style, so that formatting checks pass and later diffs stay clean.

At the top of the test, the project headers run platform/FileTrust.h, platform/OrvError.h, settings/RegistryStore.h, support/TestAccount.h and support/TestFiles.h. Then a blank line follows, and only after it come support/DataRow.h and support/Errors.h, mixed in with the Qt and standard headers. That grouping is wrong. Those two are project support headers, so they belong in the first block, sorted alphabetically. That puts them after settings/RegistryStore.h and before support/TestAccount.h. The group of QTemporaryDir, QTest and optional then stands on its own after the blank line. Inside the anonymous namespace, the kRoot and kKey constants are followed by an empty line before the closing brace, and I drop it as well.

This is purely cosmetic. Nothing about the tests changes: no symbols move, the set of included headers stays the same, and the order of project headers should not matter for compilation. I only reorder, and add no new headers. There is no behaviour to pin down with a test. The check is that the file still builds and the existing tst_registrystore cases still pass.